Some tests still make their scratch directories with QTemporaryDir and convert its path with toStdString(), while others, in this same file, use the project's own TestTempDir helper. The IniFile round-trip and hand-written-file tests should use TestTempDir like the rest, so every test gets its scratch directory one way and takes its path as a plain std::string. The SystemServices test should also be left covering only runnable files and the real services.

This file already includes tests/support/temp_dir.h, and SystemServices.DocumentsThatWouldRunAndAddressesThatAreNot builds its paths with TestTempDir and dir.Path(). The two IniFile tests, RoundTripKeepsOddValuesAndIgnoresCase and ReadsHandWrittenFilesWithCommentsAndKeepsThem, still make a QTemporaryDir and build the ini path with dir.path().toStdString(). That is the only reason this file includes QTemporaryDir. Two ways of doing the same job make the tests harder to read.

I swap both IniFile tests to TestTempDir, using dir.Path() + "/folivane.ini" and dir.Path() + "/x.ini", and drop the QTemporaryDir include. Neither test checked isValid(), so no guard is lost here. The rest of each test, TIniFile and TMemoryStream::SaveToFile, only needs a std::string path, so nothing else changes. I use the existing helper rather than a new wrapper around QTemporaryDir, because it is already in use here and the path comes back in the form the code under test takes. The same swap is due in the other tests and demo programs that still use QTemporaryDir. In the MapDoc fixture the ASSERT_TRUE(dir_.isValid()) goes away with it, so I probably need to check how TestTempDir reports a directory it could not create.

I also take the IsOpenableAddress checks out of the SystemServices test. Those are the accepted addresses (http, https, mailto) and the rejected ones (a bare file name, "http:", file, javascript, ftp, a drive path). The test then covers IsRunnableFile and what the real SystemServices() does with OpenAddress. Before dropping them I need to make sure those accept and reject cases are still pinned down wherever address handling is tested. The IniFile tests need no new assertions. They should pass exactly as before, only in a directory made the same way as everywhere else.